When a second program on the same computer saves a patient's values to the shared patient store, a window that is already open keeps showing the old figures. Nothing tells the user that what they see no longer matches what is on file. The open window should pick up the saved change on its own, within about a second. A field that still shows the patient's value should take the new value, and its tooltip should show the new time. Figures computed from the old value should be marked stale. A field the user has typed into must keep the user's text.

Today the prefill path only reacts to changes made inside this process. When `patients.choose` switches the current patient, the sex field takes the new value and the figure goes stale. But a `PatientStore` opened by someone else on the same file, committing through its own connection, raises no signal here. SQLite does not notify one connection about another connection's commits. So the open window has no reason to read the store again.

The plan is to watch the store from the session. `PatientStore` gains a cheap `changeMark()`. It combines `PRAGMA data_version` with a count of this connection's own commits, because `data_version` only moves for other connections. The sum therefore differs after any commit since the store was opened. A `StoreWatch` that the session creates alongside the store calls `followStore`, which refreshes the current name if it changed and emits `storeChanged`. Watching the database file with a file watcher is the other option the code suggests. It would probably miss writes that land in journal or WAL side files, and it could not tell our own writes from others'. Polling a number that SQLite already keeps is simpler.

The prefill code still needs a look to confirm that it listens for `storeChanged` and re-applies values the same way it does when a patient is chosen. Only fields still showing the patient's value should be touched, never ones the user edited. Each updated field's tooltip should take the store's new timestamp. Because the field value changes, the stale-figure tracking should mark dependent figures stale, as it already does on a patient switch. The patient list gets the same treatment in its own test: new entries appear and the current selection is kept.

The new test pins this down end to end. Patient ИБ-2 is chosen. Haemoglobin is prefilled as 98, and the user types into the mass field. A second `PatientStore` on `patients.storeFile()`, with a fixed clock, then writes haemoglobin 92 and mass 61. Within the 1000 ms `QTRY_COMPARE_WITH_TIMEOUT`, haemoglobin must read 92. Its tooltip must contain the local short-format rendering of the fixed UTC time. Mass must still read the user's "620", and the figure must be stale.